The cable editor and the cal-kit editor each carry their own copy of the rule for which keys on the table grid open the keypad on the current cell. The copies can drift apart. The rule should live in one place so every table grid reacts to the same keys.

Today `TCableEditFrm::eventFilter` handles a key press on `sgList` itself. Return or Enter calls `EditCurrentCell()` with no first key. A single-character text whose Latin-1 value is a digit, '-', '.' or ',' calls `EditCurrentCell(c)`. Either way the event is consumed. `TCalKitFrm` repeats the same test using `QChar`, so the logic is duplicated.

I'll move the decision into a shared helper next to `OnOffText`. It returns an `std::optional<char>`: '\0' for Enter, the character itself for an accepted key, and nothing otherwise. I'm not passing a callback, because the callers do different things with the key. The cal kit maps ',' to '.', and the cable editor passes ',' through unchanged. I keep that difference per caller. Enter now passes '\0' explicitly. `EditCurrentCell`'s default is probably '\0', but I still need to check that.

The header needs `<optional>` and a forward declaration of `QKeyEvent`. A test should pin down several cases. Return and Enter give '\0'. Digits, '-', '.' and ',' give themselves. Letters and empty or multi-character text give nothing, and those keys are not consumed.